The C++ session wrapper only hands back ranked address texts. Applications that act on a result also need to know how sure the filter is, how many hypotheses agreed on it, and where the county, district, road, section, lane, alley, number or named place sit inside the text. The C API can now report these per result. The wrapper should expose them in the same ranked order its results() call uses, so the Python module and the JSON output can offer them with stable field names.

Session today lists results through entries(), which returns every table slot's text, and results() filters out the empty ones. The C side reports details by Vantir_GetResultInfo(session, index, &info), where index is the slot position in the order Vantir_GetFilterResult delivers texts. So I cannot just take results() and number it from zero. Once an empty text is skipped, those indices drift away from the slots. I will call entries(kAllResults), walk it with the raw index k, skip the empty texts, and ask for info at k. That way each text stays paired with its own details. maxCount limits how many non-empty results I collect, not how many slots I scan. Any non-OK code from the info call becomes an Error rather than a partial list.

The details type holds the text and the VantirResultInfo. A field accessor turns a span into a u16string_view. Spans are int16 start and length, and length 0 means the field is absent. I guard against a negative start, a non-positive length, a span that runs past the text, and a field index out of range, and return an empty view in each case. That lets callers treat "empty" as "absent" without checking spans themselves. FieldName gives the lower-case names used by both the Python Result and the JSON output, in the enum's order, and returns "" when the index is out of range.

The Python binding needs a details flag passed through FilterEngine, and the explain tool should read class info through the same API. Tests should pin down a few things: empty slots do not shift indices, maxCount counts only delivered results, and the field views match their keys (for example "四段"). Fetching details also should not reorder results compared with results().